The unit-suffix assertions in the display format test are three near-identical standalone checks. When one fails, the message does not say which unit was tested. I want them in the same table-driven style as the divisor checks above them, with each failure naming the unit, so that adding cases is easy and failures are quick to read.

Right now the test checks `GetUnitSuffix` with three separate `EXPECT_EQ` calls: an empty unit expecting " KB", "  B" expecting itself, and " TB" expecting itself. Just above them, the divisor checks already loop over a `cases` array and stream the base and unit into each failure message. The suffix checks don't follow that pattern. They repeat the call three times and report only the two values when one fails, so there is no direct sign of which input was at fault. The empty-string case matters most here, because it shows up as just two different strings.

I'll turn the three checks into a range-for over an inline initializer list of `std::pair` of unit and expected suffix, using structured bindings, and stream `unit` onto each assertion. I could declare a named struct the way `Case` is declared. But the suffix checks need only two strings and don't use a base, so an inline pair list is lighter and keeps these checks tied to the shared `format`. The three cases and their expected values stay exactly as they are. No production code changes.